The end-to-end e-mail tests only cover plain-text mail servers and ordinary note data. Two real situations go untested. One is a note e-mail whose note data holds a line feed of its own, encoded so that no mail program turns it into a line end. The other is a note sent over STARTTLS and fetched back over IMAPS from servers whose certificate comes from a private authority. Both should work through the real program: the note is made, the e-mail leaves the inbox, no error box appears and the password is written nowhere. Without these tests, regressions in either path go unnoticed.

Today the fixture can deliver a note e-mail through `deliver_note_from` and start the real program. Two tests use it: `CheckAtStartTurnsTheNoteMailIntoANote` and `RefusedMailKeepsTheNoteThatWasToBeDeletedAfterSending`. Each spells out the same steps inline. It waits for the logon dialog, activates it and types the password with xdotool. The refused-mail test also works the note's body menu by hand with right-click, Up four times, Right, Down and Return. I want two more tests that need exactly these steps, so I pull them into fixture helpers first: `log_on(pid)` and `send_to_first_group(pid, note)`. The existing tests then call the helpers, and their behaviour does not change.

The first new case is note data that holds a lone line feed. I give `deliver_note_from` a `lone_line_feed` flag and keep a one-argument overload so the current callers stay as they are. When the flag is set, I find "<BEGIN>" in the composed MIME and insert "=0A" before the next '~'. That is quoted-printable, so the byte arrives as a bare line feed only after decoding. The test first asserts that the inbox file still contains "=0A". Otherwise the server may have normalised the message and the test would prove nothing. It then expects a note titled "lonepc " to appear and the inbox to empty. It also expects no window titled exactly "Korvadesk", which would be the "Error writing to ini file." box. Finally the settings file must keep "Hello by mail".

For this test I also add `launch_and_log_on`, which writes the check-at-start settings, launches the program and types the password. It returns the pid, so it cannot use ASSERT. It uses EXPECT instead, and the caller checks `HasFailure()` before going on. It partly duplicates `log_on`. I could fold one into the other later, but the tests are easier to follow this way.

The TLS case needs its own server instance, started with a certificate. The server helper is gaining `make_certificates` and a `start` that takes a certificate and key. With them, the servers speak STARTTLS on the plain ports and TLS from the start on the IMAPS and SMTPS ports. The program must trust the test's authority the way it trusts the system's. I point it there through an environment variable whose name lives in the mail code as `mail::kTestCaFileVariable`. How the program reads that variable still needs a look. `TearDown` unsets the variable so it cannot leak into later tests. The URLs use the host "localhost" so the name matches the certificate. The recipients list gets one group, "Mail", addressed to user@localhost.test.

The TLS test runs the program twice. The first run sends its empty note to the group and logs on. Then it waits for one message in the inbox and checks that `smtp_logons()` reads exactly "PLAIN user ok\n". It also checks that still only one window is open, so no message box came up, and that SIGTERM gives exit code 0. The second run turns on CheckEmailOnStart, logs on and must end with two windows and an empty inbox. The IMAP log must show a PLAIN login for the user over TLS. The settings file must hold [NOTE_ID_2] and must not contain the password.

A few edge cases shape these checks. Certificate generation can fail when openssl is missing, so that step is an ASSERT. The first run must exit cleanly before the second starts, or the two runs would compete for the same settings file. Every test but the lone-line-feed one checks that the password never reaches the settings file.